The export's free-space check ignores the case where the target CSV is hard-linked to another file. When that happens, the old file is rewritten in place rather than replaced. Truncating it frees its room, but its backup takes just as much first. Today an export into a nearly full folder can start, and then fail partway or leave things half done, instead of refusing cleanly. The export should refuse up front, say that the copy of the previous version needs space and that the folder has too little free, and leave the folder untouched.

The space test is parameterised by TSpaceCase, which sets free space, whether out.csv already exists (2,000,000 bytes), and whether a refusal is expected. A refused export must produce a message starting "The CSV file needs up to " and ending with the folder name and its free bytes. A successful one must change the folder snapshot. Today both replaced-file cases assume that, once the write finishes, the old file's space simply comes back. That is probably true when the new file is swapped in by rename. A hard-linked target probably cannot be swapped that way without breaking the link, so the file is rewritten in place. Before that, a backup copy of the previous version has to exist, and it needs about the old file's size in free space, before any room is freed by truncation.

I want the check to account for that backup as its own requirement, with its own message, "The copy of the previous version needs ". It should not be folded into the CSV estimate, because the user needs to know which part does not fit. The message should still end with the same ", but the folder … has … free." tail, so that the test's ending check stays shared. I'll extend TSpaceCase with a hardLinked flag and a needs prefix, both with defaults, so the existing cases keep working unchanged.

The test should create other.csv as a hard link to out.csv, then check two cases. At 1,800,000 bytes free, which is less than the 2,000,000-byte backup, the export must be refused with the backup message and the folder snapshot must be unchanged. At 4,000,000 bytes free it must succeed. The production side, meaning the link detection and the new message, still needs to be written in the export code.